The source does not match the project's formatter style. Running the formatter rewraps calls, realigns trailing comments and reorders includes, for example the radio-group construction in the Random Method window. Reformat the code so the formatter leaves it untouched and later diffs stay free of layout churn. Behaviour must not change.

In TfrmRandom's constructor, the RadioGroup for rgRandomMethod is built with its arguments broken onto a continuation line. That is not how the formatter wraps this call. The formatter puts `new RadioGroup(` on a continuation line after the assignment and aligns the arguments under the opening parenthesis. The same kind of drift probably shows up in the other windows, the main window, the defaults header and the test includes. The fix is purely mechanical. I rewrap the call exactly as the formatter would and leave the object name, the caption, the four option strings, the column count and the parent untouched.

I do not hand-tune the layout to some other preference, because the next formatter run would just undo it. Nothing about behaviour moves, so no new test is needed. What I check is that the existing tests still pass and that running the formatter over the file produces no further changes.